When a batch script has a mistake, such as an open or misplaced quote, a `:next` that names no loop or an unknown one, or an unclosed comment block, the user today gets no clear report. The mistake is either buried in the log or not reported at all.

A stopped batch also does not say where it stopped. Script mistakes should reach the user once per line and also appear on stderr. Stopping should report the line the batch was on.

The header currently has one helper for this, `logUnknownWord`. It logs once per line through `toldLines`, a `QSet<int>` of line indexes. Other mistakes are handled inconsistently. The unclosed comment block goes through `log`. The `:for` failure emits `mistake` directly. A `:next` with no loop logs a blank "next" line. A quote fault on a parsed line, which `CmdLine` now carries as `quoteFault`, is not reported anywhere. I want a single `tell` that marks the turn logged, writes the line to stderr with qDebug so it falls among the walk's other output, and emits `mistake`. On top of it, `tellOnce` keys on both line and kind (UnknownWord, QuoteFault, NoLoop). The key needs the kind because one line can have a quote fault and also be an unknown word or a bad `:next`, and each should be told. So `toldLines` becomes a `QSet<qint64>`.

For the stop message, `batchStopSlot` has to know what is outstanding. I'll record `sentText` and `sentLine` when a command is sent. If nothing is outstanding, the message uses the current index instead. Tests should pin down that a looped line with a bad quote is told once per batch. They should also check that the stop message names the right line in both the outstanding and the between-turns case.